The progress meter reads the worker's stage and its bytes or records done from the shared receiver program state, which mixes per-run counters into the state that owns the ports, boxes and status. Progress readings should come from a dedicated worker telemetry object so that the meter follows the worker's counters and stage directly.

Today ProgressMeter holds only a const ProgramState reference and exposes it through state(). The worker's counters live on that state too: UploadLoader stores the bytes sent in state.stage_done. Since UploadLoader, StreamSRecords, UpgradeWorker and StoppedExit are moving to take a WorkerTelemetry they write into, the meter has to read from that same object, or it would watch counters nobody updates anymore.

I'm giving the constructor a const WorkerTelemetry reference and keeping state_, because the meter still needs the loader file's size from the state. The state() accessor gives way to telemetry(), so any caller that used meter.state() needs a look. Read's body probably has to switch its stage and stage_done reads to telemetry_. The references are held, not copied, so the telemetry must outlive the meter, as the state already must. A test should feed the meter a telemetry whose stage_done advances and check the percent it reports, and check that it reports nothing outside the two upload stages.